The flutter delay only processes one sample per call, so the left and right channels each run their own per-sample chain in turn, which is slow in the stereo path. It should process whole blocks and run both channels side by side for speed, with output unchanged. It should also offer the library's exact sin for the pitch flutter when a caller asks for exact maths.

Today FlutterDelay exposes only process(float&) per sample plus write, so the engine drives each channel's delay sample by sample. The per-sample chain of LFO, read from line, and write is serial, and two channels processed one after the other never overlap. I want a block overload, process(float*, int), and a static processPair that steps a left and a right delay in the same loop so the CPU can interleave their independent chains. A private Voice struct holds each delay's running state in locals for the block and stores it back at the end. This follows the shape FlutterGain gets, rather than hand-vectorising.

setExactMaths simply forwards to sineLfo.exact. VinylUnit calls it, passing on the engine's Maths choice. A test should check that processPair gives bit-identical output to running each delay's process() on its own, across block lengths including n of 0 and 1, with both exact settings.